The DPF writers and the other flash-writing commands report their results in two ways. DpfCmd's writeFlash and validateFlash return a negated int code, while the real work sits in writeArea and checkArea, which return a DeviceResult. Callers lose the failure cause this way. Every command should return a DeviceResult from writeFlash and validateFlash, so the reason for a failed write or check reaches the caller.

Right now DpfCmd overrides writeFlash and validateFlash as final. They just turn writeArea's and checkArea's DeviceResult into an int with negated(). DpfCfgTable overrides the Area pair, and DpfCmdItem and DpfCmdEbookDirectory override writeArea. DpfDevice loops over writeAreas, and its validateFlash always returns 0. The bitmap and index-table commands are moving their writeFlash, validateFlash and update to DeviceResult. Keeping the Area pair next to them would leave two names for one job. So I drop the wrappers and make writeFlash(device) in DpfCmd an override that returns DeviceResult. The override depends on the base writeFlash returning DeviceResult, which the other commands' overrides are moving to as well.

I don't redeclare validateFlash in DpfCmd. The no-op checkArea goes away, and DpfCmd then gets whatever default the base provides. I still need to confirm that default is a success and not a failure. Each subclass renames writeArea to writeFlash, and DpfCfgTable renames checkArea to validateFlash. DpfCmdEbookDirectory now chains to DpfCmd::writeFlash. DpfDevice's writeFlash calls writer->writeFlash, and its old validateFlash is removed. I also need to check the callers of the old int results. Tests should confirm three things. A refused ebook directory returns its m_laidOut failure. A failed area write comes back wrapped with "area <type> (<name>)". A DpfCfgTable mismatch fails validateFlash.